One PLC that is slow or never answers holds up the whole link. While an Add PLC is still connecting, every action on every other PLC waits, and so does any other registry work. Removing a PLC while an action on it is still running is also unreliable: the action can be left working on a device that has already been destroyed. The registry should let each PLC be added, used and removed on its own. A removed PLC should still answer the actions already running on it. A second Add PLC with the same alias should be refused while the first is still connecting.

Today the manager keeps raw `EipDevice*` entries under a `std::recursive_mutex`. `AddPLC` takes that lock and holds it through `ConnectToPLC`. The lock has to be recursive because the connect sequence comes back into `GetPLC` through the action toggle callback. The result is that a connect to an unresponsive PLC holds the single registry lock for as long as the connect takes. In that time every `GetPLC` for any alias waits, as does every `GetAliases` and every `RemovePLC`. `GetPLC` also hands out a borrowed pointer, and `RemovePLC` then deletes it after releasing the lock. An SDK thread that got the pointer earlier and is still running an action can therefore outlive the device.

I want the lock to cover only map work, never a connect or a device's destruction. For the connect, I will reserve the alias in a set of in-flight connects, release the lock and connect a fresh device. I then retake the lock to drop the reservation and register the device only if the connect returned 0. One check covers both the map and that set, so `AddPLC` and `AddPLCTemp` both refuse an alias that is registered or still being connected. Once the connect no longer runs under the lock, the toggle callback's call into `GetPLC` is not re-entrant, and a plain `std::mutex` is enough. A failed connect leaves no entry. Because the lock guard is declared after the local device, the unregistered device is destroyed after the lock is released.

For lifetime, I will hand out `std::shared_ptr` handles instead of borrowed pointers. I considered keeping raw pointers and deferring deletion, but a running action needs to own its device, and shared ownership says exactly that. `RemovePLC` and the destructor will take the entries out under the lock. After releasing it they retire each device, so the device refuses new work and stops its workers. The device is destroyed when its last holder lets go. This only works if the holders are SDK threads and never the device's own workers. A worker dropping the last handle would end up joining itself. I still need to check every place a handle is kept.

The restore path changes meaning. It used to call `ConnectToPLC(info, true)` under the lock, reusing a placeholder when one existed. Now it will only register the device with its settings: it reuses the placeholder slot or creates the entry. The engine connects later, when the restore hands over. So `EipDevice` needs a way to store connection info without connecting, and a retire operation. I also want a call that collects every device's statistics in alias order under the lock. That call reads each device while holding the registry lock, so the device's stats getter must never reach back into the manager.

Callers of `GetPLC` now receive a handle rather than a pointer. The existing manager tests compare pointers and keep placeholders, so they need `.get()`. Any other code that stores the result should keep the handle for as long as it uses the device. The header comment about re-entry and destroy-after-unlock no longer holds and needs rewriting.

Tests should pin down several things through the SDK. A PLC removed while actions are still running answers each of those actions exactly once. A slow write on one PLC does not delay polling. A PLC that never answers blocks only its own Add PLC, while adds and actions on other PLCs go ahead. A second Add PLC, or a temporary add, of an alias still connecting is refused. A failed connect leaves no entry. Restore reuses the placeholder and keeps retrying until the PLC answers.